The TCP transport tests cover a refused connection but not one that is never answered. Against an analyser host that swallows the connect attempt, a user should get a clean failure reporting "timed out" after the configured connect timeout, with the transport closed and inactive, rather than waiting indefinitely. This needs a test that pins it down.

The existing refused-connection test checks the error text "connection refused", and that the transport is neither open nor active afterwards. Nothing exercises a connect that stays pending. That is the case where a connect timeout matters, and where a half-open socket could be left behind. To provoke it I need a peer that never completes the handshake. A shared helper under common, SwallowingHost, gives me that. Other test suites include it too. Some systems complete every loopback connect regardless, so when start() fails the test has to skip instead of failing.

The test sets setConnectTimeoutMs(400) so it runs quickly. It times the whole wait with QElapsedTimer and waits up to 5000 ms for the open result. It then checks that the failure did not arrive early: at least 350 ms, which leaves some slack for timer granularity. If the failure came before that, something other than the timeout produced it. Finally it checks that the open result is false, the error is exactly "timed out", and the transport is neither open nor active, matching the refused case.